The threading notes at the top of the calibration page class, and the note on its message-box slot, no longer match how the run's workers talk to the page. Readers are misled about how workers and page communicate. The comments should describe the current arrangement accurately, including who owns the stored points.

The class comment says the run's workers reach the page only through "its four signals (queued)". The note on MessageBox_slots says closing the box "releases a worker waiting for it". Both describe a design where the page itself carries the worker-facing signals and a worker blocks on the box. The worker code now probably lives in calibrationworker.h. The workers emit through an object they share with the page rather than through the page's own signals. Closing the information box now clears an awaitingAck flag instead of waking a waiting thread. I still need to check that flag's exact role in the source before I describe it.

I am only changing comments. I will point the thread note at calibrationworker.h and say that signals go through the shared object, still queued. I will keep the sentence about the shared flags being atomic. I will add that only the page stores the points, because that ownership rule is what keeps the GUI-thread-only access valid. The MessageBox_slots note will say that closing the box clears awaitingAck. Behaviour does not change, so there is nothing new for a test to check.